Each editor session holds one autorelease pool from open until close. Pools must nest, so when a host has several instruments whose editors open and close in an arbitrary order, the pools unwind out of order. Sessions of several instruments should be able to open and close in any order.

Right now EditorSession keeps a unique_ptr to an AutoreleasePoolScope. It is created in open and reset in close, or in open's failure path. Autorelease pools are strictly nested. If session A opens, then B opens, then A closes, A pops its pool while B's pool still sits above it. Keeping one pool per session for its whole lifetime only works when sessions close in reverse order of opening. I'm dropping the member and pushing a short-lived pool inside each call into the editor: open, close, idle and display. That way nothing outlives a single call. I'm not adding a shared pool owned by the host, because it would still tie lifetimes together. The header loses the member, the forward declaration and the memory include, and its comment changes to say that each call runs in its own pool.

Idle runs from a run-loop timer, so it needs its own pool. In display, idle already opens one, and display then opens another around displayWindow. One consequence is that autoreleased objects the caller gets back no longer live until close. The test that reads the window therefore wraps itself in its own pool. Tests should check that open, idle and close still leave no scheduled timers. Ideally they should also open two editors and close them in the same order they were opened.